The settings dialog has two new fields, a "no data" alert threshold and an SMS repeat limit, both in minutes. They have no caption, so labels for these keys come back empty or as a fallback. Both fields need readable captions like the other settings.

settingLabel keeps a fixed constexpr array of key/caption pairs, sized 21 today. It loops over the pairs and returns the caption whose name matches the key. The keys NoDataMinutes and SMSRepeatMinutes are not in the table, so any lookup on them falls through to whatever comes after the loop. I need to check what that fallback returns, but it is not the wanted caption.

The simplest fix is to append the two pairs to the array and raise its size from 21 to 23. The std::array size must be at least the number of initialisers, and any extra slots hold empty pairs. I put "(min)" in each caption so the unit is clear in the dialog. The keys also need a check: they must match the names the dialog and the settings store actually use. A test should confirm that both keys return these exact captions and that an existing key such as DayCost still returns its old caption.